When a connection through a command transport such as ssh fails, reporting the failure can stall until the deadline. The command is still running, and its error output is collected before it is stopped. Failures should be reported promptly and still include what the command said.

In the fail lambda inside TGuestHostApp::Connect, I free the TLS object and then call transport.pErrors->Collect with a limit of whichever comes first: the overall deadline or now plus kCommandLastWords. Only after that do I call CloseTransport. The trouble is the order. If the command is still alive, it may hold its stderr open and say nothing more until it exits, or it may emit its last words only once its connection goes away. So Collect can sit for the whole window, and its output may still be missing. The old comment assumes the command has said why by now or is about to, which is not true when the command has not ended.

I'll call CloseTransport before Collect, so that a running command is ended first. What it wrote should stay readable afterwards. I still need to confirm that CloseTransport leaves pErrors intact and only closes the pipes or stops the child. A test should run a fake command that prints to stderr and then blocks. Connect should fail well before the deadline, and the message should include "said:" followed by that output.